Saving a race takes a bare integer that stands for the save dialog's filter index, so tests and callers write magic numbers like 4 for IOF XML. Asking whether a file is something other than a result list means probing the interchange reader and checking that an out-parameter code stays untouched. Callers should instead name the save type, and learn directly which format a file was recognised as.

Today SaveRaceFile takes an int filter index. TypeName switches on private constants 1 to 4 and falls to a default, and an unknown layout such as 5 is only caught when the save runs and sets FileResult to FileFailed. Because of that, the round-trip test here passes 4 and means IOF XML. The detection test builds a RaceHeader and a ClassCollection, seeds ReadResult.code with 99, and expects ReadInterchangeFile to return false and leave the code alone. That test checks a side effect, not the thing it cares about, which is that these real files are not read as result lists.

I am replacing the int with a SaveType enum (Lap, CsvRows, CsvColumns, IofXml). The dialog's index goes through SaveTypeAt, which returns nothing for 0 or 5, so a bad index can no longer get as far as a save. The enum switch in TypeName handles every value, and I keep a trailing return after it. On the read side, ReadRaceFile reports a RaceFormat, so the test only needs to expect Table for these files. This test file also needs the scripted prompts header. Every SaveRaceFile(…, 4) in the tests and the benchmarks becomes SaveType::IofXml.